Tests cannot make the area allocator fail on demand, so the paths where a table insert, update or delete runs out of memory partway through are never exercised. Tests need a way to make a chosen allocation fail as if the heap were full.

Today areaAllocOrThrow calls platform::areaMalloc and throws std::bad_alloc only when that really returns null. The table record operations are gaining undo logic: an own transaction that rolls back on failure, and an undo mark that either unwinds the log or marks the connection corrupted. Those paths need a reliable way to fail the Nth allocation, and genuinely exhausting the heap is neither deterministic nor practical. I am adding a process-wide atomic countdown reached through an inline function with a function-local static, so the header keeps one instance across translation units. While the countdown is above zero, each allocation decrements it. The allocation that takes it from 1 to 0 throws bad_alloc before calling areaMalloc.

The relaxed load comes first, so the normal path with the countdown at 0 costs only one read. Once the countdown reaches 0 it stays there, so only a single allocation fails. The fetch_sub has a race: two threads can both see a positive count and push it below zero. Tests should set the countdown from a single thread and reset it afterwards. A test should set the countdown to N, run an insert, and check that it fails cleanly. It should also check that the indexes and storage are rolled back, or, when there is no log, that the connection is flagged corrupted.